When the installer reads values from another product's action log, or the earlier installation's variables from its log, it opens the file however it is reached. The uninstall refuses a log reached through another user's link, so these reads can take values from a different file than the uninstall would. These reads should follow the uninstall's rules, and a refusal should be reported with its reason.

Today `readLogVariableValue` and `readInstalledAppVariables` both open the log with `openFileUtf8(path, "rb")`. The first quietly returns false if the open fails. The second throws `InstallerError` with "Opening action file". Meanwhile the uninstall copies the log with `copyTrustedFile`, which refuses a path that another user's link leads through. So a value read here may come from whatever file of the administrator's such a link points to, and that value then travels wherever this run sends it. The log the uninstall would later reject is the one whose values are taken now. I want both readers to open the log by the same rules as the uninstall, through the shared trusted-file opener that now returns a `FILE*`, a reason text and a result code. That is better than putting my own link check here, which could drift from the uninstall's.

The two callers need different handling. In `readLogVariableValue` a missing log is normal, so I only print a warning to `logConsole` when the result is `trustedFileRefused`. That warning names the variable and the reason. Any other failure still returns false without a message. `readInstalledAppVariables` already fails hard, so I log "ERROR: The action log" with the reason before the existing throw. Other readers of the same logs, such as `backupNamedBy`, the remainder checks and the cleanup log, are moving to the same opener alongside this. Tests should cover four cases. A log reached through another user's link yields no value and a warning that names the link. A missing log gives false with no warning. A plain log still yields its values. A refused installed-app log throws after the console message.